Launching the embedded server is fragile in a few ways. The server and the helper programs inherit the application's ignored SIGPIPE, along with any other ignored or blocked signals the caller started us with. If the application is killed, the server keeps running on its own. If the first-run copy of the template database is cut short, for example by a full disk, a size limit or the process dying, a partial `local.db` is left behind, and the next launch treats it as the real database. The launch token also stays in memory after use. Each launch should start clean, and it should fail cleanly when it cannot.

Today `run_captured` and `run_inherited` call `posix_spawnp` with no spawn attributes, so every helper inherits the process's signal state. The application ignores SIGPIPE, and an ignored disposition survives exec. `spawn_server` has the same problem through `posix_spawn` with only a chdir file action. None of the return codes from the `posix_spawn_file_actions_*` calls are checked. The server also has no tie to our lifetime. If we are killed, it stays up holding the port and the data folder.

For the helpers, spawn attributes are enough. I'll wrap the file actions and the attributes in a small RAII class that does several things:
- sets every signal to its default and the mask to empty, via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK;
- records the first nonzero result of any setup call and returns that from `spawnp` instead of spawning;
- destroys only what it actually initialised.

The server needs more than posix_spawn can offer. A parent-death signal has to be set with `prctl(PR_SET_PDEATHSIG)` inside the child, so I'll use fork and exec. Before forking, the parent blocks all signals, so none of our handlers can run in the child before it resets them. The child then:
- sets every catchable signal to SIG_DFL and clears its mask;
- sets PDEATHSIG to SIGKILL, then checks that `getppid` still matches, since the parent may already be gone;
- changes to the working directory and execs.

Only async-signal-safe calls run between fork and exec, because other threads may hold locks. The argv and environment arrays are therefore built before the fork. Errors come back through a pipe created with O_CLOEXEC. A successful exec closes it and the parent reads end-of-file. A failure writes the errno, and the parent then reaps the child and returns that error. The death signal follows the thread that forked, which is probably the main thread here, and I'll note that in a comment.

The database copy is the second problem. `fs::copy_file` writes straight to `local.db`, and the next launch's `stat` only asks whether the file exists. I'll copy into a temporary file made with `mkostemp` in the same folder, give it the template's permission bits, fsync it, and only then rename it into place. For the rename:
- `renameat2` with RENAME_NOREPLACE, so a database another launch placed in the meantime is kept;
- plain `rename` when the file system answers EINVAL;
- on EEXIST, treat it as success and unlink the temporary file.

After placing it I fsync the folder so the new name is durable. Any failure unlinks the temporary file and returns the errno. A process killed mid-copy can still leave a dot-prefixed temporary file, but never a `local.db`.

The token is a smaller concern. `make_launch_token` leaves its two halves behind in freed strings. The environment entries in `launch_server_from` and the `name=value` strings in `spawn_server` keep copies until they are destroyed. I'll use the project's `wipe` helper on every path out: small local guards that clear them when they go out of scope, and a clear of the old value in `env_set` when an entry is replaced.

Elsewhere, `main` should reset SIGCHLD to its default. If the application is started with SIGCHLD ignored, the kernel reaps the server unseen, and its pid could be reused before we kill it at exit.

Tests should cover both outcomes:
- Copy under a file-size limit: with SIGXFSZ ignored, expect a "File too large" error and an empty data folder; with the default action, expect death by SIGXFSZ. In both cases there should be no `local.db` and no `server.pid`, and the next launch should copy the full template.
- Signal state: launch with SIGPIPE and SIGHUP ignored and SIGUSR1 and SIGTERM blocked, then check that the server process shows default dispositions and an empty mask.
- End to end: the server killed from outside, with the application started with SIGCHLD ignored, is still reported.